The multi-threaded ODBC test host has three modes that each print in their own ad hoc format, and the check for failing statements runs on a single connection in one thread. That means it cannot show whether diagnostic records pile up, or memory grows, when many threads share one iODBC environment and repeat statements on the same handle, which is the application-server pattern these tests exist for. I want the host to repeat a statement many times on one statement handle inside each concurrent connect. It should report everything, including the stall scenario, as uniform count-and-description lines that tests can compare directly. The failures mode is no longer needed.

Today the host has three entry points. `connects` makes each thread connect ROUNDS times and run SQL once per connect. It tallies connected, failed, ran and refused counts in a `Tally` struct and prints `connected=… failed=…`, then `value … xN` and `error … xN` lines. `stall` binds a silent listener and races a stalled connect against a healthy one, printing return codes and elapsed seconds. `failures` connects once and runs a failing SQL COUNT times on one statement, recording the most diagnostic records seen and the resident-set growth in each half. Each mode allocates its own environment. Only `stall` ends with `_Exit`, because its detached listener stays blocked in `accept`.

The gap is that `failures` is single-threaded, so it says nothing about record growth or leaks under concurrency. The three output formats also force the tests to parse three different shapes. Rather than add a threaded variant of `failures`, I fold repetition into `connects`. It gains a REPEATS argument, and each connect runs SQL that many times on one statement handle, calling `SQLFreeStmt(SQL_CLOSE)` between runs. A failure notes "refused", the record count from `SQL_DIAG_NUMBER`, and the first record. A success notes "ran" and the first column. A failed connect notes "failed" and its record. This one path covers the old `connects` (REPEATS of 1) and the old `failures` (one thread, one round, many repeats). It also covers the combination nobody could run before. For memory I keep `residentKb` from `/proc/self/statm`. Whichever thread reaches `repeats / 2` stores its reading in an atomic. After the join, the growth from that point is noted as "growth-kb", but only when repeats exceed 1, since with one repeat the halfway index is 0 and is never hit.

All observations go through a single `note` function. It increments a string-keyed map under a mutex, and `main` prints that map as "COUNT WHAT" lines. Because the map is sorted, the output is deterministic. The stall mode has to fit this format, so raw seconds and return codes give way to stable phrases. The stalled connect either "ended within 30 s" or "took 30 s or more". The healthy one "connected first" or "connected after the stalled one ended". A healthy failure appears through the shared connect helper's "failed" line. The environment moves to a global allocated once in `main`. The connect helper always sets the login timeout, which is 0 unless given, and 0 should mean no timeout. Every path except the usage error now flushes stdout and calls `_Exit`, since a silent listener may still be waiting in `accept`. Bad arguments still return 2 with a usage note pointing at the header comment, and `stall` still returns 3 when the port is taken.

There are edge cases to watch. The listener loop now pushes each `accept` result before testing it, so a failing accept ends the loop. When a connect fails, the statement allocation is made against a null connection handle and the repeat loop never runs. Worker lambdas capture by value now, because the arguments are plain `char*` from `argv`. The "connected" count disappears, because ran and refused lines imply it.

Outside this file, the test scripts that call `connects` with five arguments, or call `failures` at all, must switch to the six-argument form and the new line format. That still needs a look wherever they live.

A test should pin down a few things. Many threads running a failing statement repeatedly leave a refused line whose record count stays small and constant; the count and the first record both appear in the note text. The growth-kb line stays near zero. Successful runs give a single "ran" line whose count is threads × rounds × repeats. In stall, "healthy connected first" appears, along with the stalled connect ending within 30 s.